The coverage-span fill has fast loops that should always give the same pixels as the plain per-mask reference loop, but the random test that checks this runs only on 20-pixel rows at whatever SIMD level is current. That leaves whole vector blocks, their tails, the lower SIMD levels, fully clear or fully covered runs of coverage, and spans that reach past the surface without random checking. I want the comparison to run at every SIMD level on rows wide enough to cover all of these, so a fault in any fast loop shows up as a mismatch.

Today FastLoopsMatchTheMaskLoopOnRandomSpans fills a 20-by-6 surface in every format with four random spans and random coverage bytes, once through the fast loops and once with Loops::Reference, and compares the bytes. Every span lies inside the surface and has length at least one, and the coverage bytes are uniformly random. Twenty pixels hold at most one or two vector blocks, so the block-and-tail split is hardly exercised. The SIMD level is never set, so only one vector path is tested.

I'll follow what the fill and blit tests already do: loop over SetSimdLevel(0), 1 and 2, run the whole random comparison at each level, and put the level back to 2 at the end so later tests run at the usual level. The test needs Simd.h for this. I'll widen the rows to 70 pixels, which gives several whole blocks plus a ragged tail at any vector width, and size the coverage buffer and its stride to match. The failure message should name the level as well as the format and round.

Uniform random coverage almost never gives runs of 0 or 255. If the vector loops probably skip clear blocks or store covered ones straight, those branches go unchecked. So I'll make about a third of the bytes zero and, of the rest, about a quarter full, with the others random. Blocks that are all clear, all full or mixed then occur often.

Spans should also test the cutting inside the fast paths, not only in the dedicated SpansReachingOutsideAreCut test. I'll start x up to two pixels before the left edge and pick rows from -1 to 5, so some fall above the surface. Lengths run from zero up to a few pixels past the right edge. Zero-length spans and spans cut to nothing must leave pixels alone in both loops. The assertion stays exact byte equality with the reference loop, so any rounding difference between levels counts as a failure.